At some window sizes the start picture's frame does not sit on the picture's edges. At 1000 x 630 the frame's bottom lands one pixel below the picture, because the frame's far corner is rounded on its own and not taken from where the picture ends. The title screen already has this right. The start picture should match it, so the frame lies exactly on the picture's border at any window size and no stray pixel row shows between them.

The title screen's frames already end at ScaleY(4) + ScaleY(184), not at ScaleY(188). The start picture probably still computes its frame's bottom-right corner by scaling its far coordinate directly, in ScaleY(196) style. At 1000 x 630 the picture is drawn from (12, 12) over 975 x 604 pixels, so its last row ends at 12 + 604 = 616. ScaleY(196) gives 617 instead. Truncation makes the sum of two scaled values differ from the scaled sum, so the frame drifts off the picture by a pixel whenever the fractions add up to more than one.

The fix I want is the one the title screen uses: take the frame's right and bottom from the picture's scaled origin plus its scaled size. Scaling the corner separately and hoping it agrees does not work. The frame then coincides with the picture by construction. Width needs the same treatment: the right edge becomes 12 + 975 = 987. For this to mean anything, drawPicture has to cover exactly the pixels it is given and not spill a pixel around them. I therefore want the binding test to check that a 40 x 30 picture at (10, 10) fills exactly x 10..49, y 10..39, and that the rectangle one pixel larger holds the same count of picture pixels.

In the screens test, after the title screen at 1000 x 630, I call DrawStartPicture. Then I check its drawPicture and drawRectangle calls together: picture 3 at (12, 12, 975, 604) and frame (12, 12, 987, 616). A comment explains why 616 is right and 617 is not. I also reflow the neighbouring title-screen comment while I am there.